When a timed event starts a decoder that isn't running, the decoder link warns with a modal dialog that waits for a click. An unattended timer event hits exactly this case, and while that dialog is up, nothing else queued gets done. The relay switched on at the start minute then misses its stop minute. Warnings that the program raises on its own, whether from the decoder link, a timer or a socket, should be shown without waiting. The scheduled event should go on and still switch the relay off on time. A test should cover the unattended case end to end.

Today DecoderLink holds a Prompt and, in warn(), beeps and calls prompt_.task(). That is the modal call: it returns only when someone presses a button or dismisses the dialog. The timer scheduler starts the decoder through its actions, and a missing decoder process makes the link warn with "Decoder is not running !". In a real modal dialog that wait runs a nested event loop. Until it ends, the scheduler's call never returns, so the relay-off at the stop minute waits behind it. Prompt already has notice(), which shows the message and returns at once, and the comment on it says it is meant for exactly this kind of work.

Swapping task() for notice() inside warn() would fix this one case. The next caller could still reach for task() by mistake, though. I'd rather split the interface. A Notices base carries notice() and beep(), and Prompt derives from it and adds task() plus the file choosers. DecoderLink takes a Notices&, so it cannot ask a question at all, and the compiler enforces that. Callers that pass a Prompt keep compiling, since a Prompt is a Notices. Other work that can run unattended needs the same look. AudioControl::record() can be started by the timer, so its open failure should become a notice, while Audio On still answers a click with a dialog. The channel dump's "stopped sending channels" message and the cluster session's configuration error should move to notices too. Their tests then check the fake prompt's notices instead of its dialogs.

For this scheduler test, I want a Prompt that behaves like a real modal. Its task() counts the opening and spins a QEventLoop until a patience timeout, default 1500 ms. Right after the loop starts it runs a hook. That hook moves the clock to 09:01:07 and waits for "O0" on the channel, so a blocking dialog would show up as a missing stop. I wire a real DecoderLink to that prompt with a process name that can't exist. The scheduler's start and stop actions call decoder.start and decoder.stop.

The assertions are as follows. "O1" is sent at 09:00. "O0" is present by the stop minute; if a dialog did open, the test checks what had been sent while it was up. The dialog is never opened, which means unattended.opened is 0. Exactly one notice is recorded, reading "Decoder is not running !". The scheduler is back in Waiting.

There are edge cases to keep honest. If a future change made the dialog modal again, the test should fail clearly and not hang. The patience timeout and the 1000 ms wait_until bound that. The sample rows use periods of 10, 10 and 5, and I only rely on the scheduler helpers rig.at and run as they already behave. Whether the real notice implementation in the GUI is truly non-blocking still needs a look.